Analysing a whole decoded track holds the decoded interleaved sound and the analysis's own mono copy in memory at the same time, which doubles the peak for a long track. Wide frequency bands are also slow to read, because each one sums every bin. Memory and band reads should both come down, with the results staying the same.

Today MusicAnalysis::Analyse takes the interleaved samples and mixes them into its own mono vector while the caller still holds the decoded sound. Both copies are alive together. If the mixing moves into a separate static MixToMono, and Analyse takes the mono vector by value, the caller can mix, drop the decoded sound, and then move the mono vector in, so without a taker for the decoded sound the two never overlap during the analysis. The tests call Analyse with their own vectors and need updating. The stereo test should still check that the level of a mix matches the mono tone.

For bands, I keep a per-step array, blocks, that holds the summed power of each group of kBinsABlock bins. A wide band can then add whole blocks and only visit the loose bins at either end. I fill it from the same power table that BandAt reads through the codes, so a block sum equals the sum over its bins. Along the way, log2 is cheaper than log10 for the code. Tests should pin a tone lying in the loose bins after the last whole block and a tone inside a whole block between loose bins.